The X11 screen recorder counts frames as lost too loosely. Today a frame is lost whenever a slot passes while the screen is dirty. When a picture is read late but still shows what has been on screen since its slot, nothing is really missing. The lost count should reflect real changes that no picture showed. It also should not count the repainting of the recorder's own bar.

Right now the capture session only tracks a dirty flag and the changed region. The stream loop knows only "changed since" as its own host clock reading when it first saw the session dirty. It feeds that to the stall meter and the frame grid. So the grid can't tell whether a change landed before or after a missed slot. Every overdue read then looks lossy. The session should record when each change happened. For damage events that is the server's timestamp mapped to host time through ServerTime::toHost. For other events that set the dirty flag, the host clock at handling is the best available. The stream drains these times each iteration and hands them to the grid.

In the header I'm adding the public accessor that takes and clears the times, a private helper that appends one time, and the vector itself. Damage stamps have only millisecond resolution, so many changes share a stamp. The helper drops an entry only when it equals the last one. The vector is ascending except for the odd late damage, and the grid must tolerate that. Damage that lies wholly inside our excluded windows, such as the bar's glow or pulsing dot, must not count as a change, though it still marks the session dirty. The stall meter and its log go away in favour of the grid. Tests should pin down that a late read showing an unchanged screen loses nothing, and that our own window damage adds no change times.